The assembler reports its errors and warnings only as one preformatted text block, with each message already turned into a Spanish sentence, a line number and the operand. Anything that wants to use the messages, such as jumping to the line or showing them a different way, has to parse that text back apart. I want each message available on its own with its kind, line and operand, and the point where the assembly was cancelled, while the existing text output keeps working.

Right now `ReportAssemblyMessage` takes a bare `int` code and a text. It builds the whole entry string from `lineNumber_`, the `messageText` table and the code, then appends it to `assemblyErrorsText`. Warnings are deduplicated by comparing the formatted strings held in the private `listedWarnings_`, and cancellation is a private `cancelled_` flag. That leaves the string as the only record. Parsing it back is fragile. Bare ints also accept codes the table doesn't know, which silently turn into "Error Desconocido". So I'll move the codes into an `AssemblyCode` enum, with a per-code info lookup, in a new shared header that this header includes. `ReportAssemblyMessage` and `defineSymbol`'s three code parameters will take that enum.

The assembler will keep a public `messages` vector of `AssemblyMessage` (code, line, operand). It will also keep `cancelledAt`, the count of messages the cancel line follows, so a reader can place that line without a separate flag. I keep `assemblyErrorsText` for existing consumers. Warning deduplication now searches `messages`, so `AssemblyMessage` needs an equality that compares code, line and operand. That matches what comparing the formatted strings did, as long as the line and operand stay part of the key. `reset` must clear `messages` and set `cancelledAt` back to -1 between runs. The old stop rule (missing argument, code past the image, the full symbol tables) has to carry over into the per-code info. An error cap of `kMostErrors` (150) is introduced: one more error cancels the assembly. Tests should check that a warning seen in both passes appears once in `messages`, that the error count matches the non-warning entries, and that `cancelledAt` lands right after a stopping error and after the 151st error.